When a long command is run from the command line, an interrupt such as Ctrl-C should stop the work cleanly. The running pass should end between blocks, the person's files should be left as they were, and the run should not count as a success.

The Person interface now has a pure virtual query that asks whether the person wants the running command stopped. The long passes call it between blocks, and a stopped command ends as if refused, with no message. This non-interactive Person already overrides showMessage and showProgress and turns repaintButton and setCursor into no-ops. Until it overrides the new query it stays abstract and will not build. For this Person the natural source of a stop is an interrupting signal. So stopRequested should report a flag that the signal handler sets. The handler should only set that flag, and the real answer belongs in the implementation file. I still need to decide whether a prepare call clears the flag. I lean towards leaving it set, because an interrupt means the user wants the program to end.

A stop emits no message, so reportedSuccess_ stays false and succeeded() returns false. I am also tightening the comment on succeeded(): success counts only once the report was actually written out. I still need to check the code that writes the report. Tests should cover several things. A stop raised mid-pass should leave succeeded() false and produce no error message. The output should not appear under its final name. Any progress line should be cleared.